The HTTP client never follows redirects: every 3xx reply is handed back to the caller as it is. Some callers probably need to reach a file that is served behind a redirect, and the updater setup that is now being wired in looks like one of them. Such a caller should be able to ask for redirects to be followed. The guarantee must hold on every hop: each one goes only to an https address, there is a bounded number of hops, and the certificate is always checked. Callers that do not ask must keep getting the 3xx reply unchanged.

Today CurlHttpClient::send sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, and the header comment on HttpRequest promises that redirects are never followed. The existing test ARedirectIsAnsweredAndNotFollowed pins that down. Peer and host verification are always on, and a request can carry its own ca_bundle. A caller that has to fetch something sitting behind a 302, which is probably what the updater check needs, has no way to get there. It would have to parse Location itself and check the scheme at each step.

I want this to be a per-request choice with the current behaviour as the default. So I'm adding a small enum on HttpRequest: Answer is the default, and FollowHttps turns following on. With FollowHttps, curl follows the redirect, MAXREDIRS is set to 5, and CURLOPT_REDIR_PROTOCOLS_STR is limited to "https". That way curl refuses to go anywhere else on any hop, and I don't have to re-implement redirect handling by hand. I'm not adding a plain follow-everything mode, because a downgrade to http through a redirect is exactly what a caller would fail to notice. The initial URL still accepts "http,https" as before, so the existing loopback-http uses are not affected. The header comment changes to describe the new default-and-option contract. Alongside this, the URL helpers get a shared scheme_and_host parser plus is_https_address and is_absolute_address, which callers may want for validating configured endpoints.

Now the edge cases. A redirect from https to plain http must fail outright. It must not be answered as the 3xx, and it must not reach the plain server. An endless self-redirect must stop at the hop limit and come back as a failure rather than spin. Answer mode on the same redirect must still return the 302 with an empty body. Certificate checks must apply to the target of each hop, and that works because the same handle keeps VERIFYPEER and VERIFYHOST on.

To test any of this I need an HTTPS server that can serve several routes with chosen statuses and Location headers. The SelfSignedServer class in this test file is a single-purpose Python server that always replies 200 "ok". Rather than add another variant next to it, I'm moving it into a shared support helper, HttpsTestServer. It gets a route(path, reply) method that takes a status, body and location, plus url(path), port() and certificate(). The certificate test then only has to register "/" with body "ok" to keep behaving as it did. With the class gone, the fstream and child_process includes in this file are no longer needed.

The new test builds four routes on the HTTPS server. "/from" 302s to "/to", "/to-plain" 301s to a FakeWebApi plain-http address, and "/loop" redirects to itself. A table of cases checks four things. Following reaches "followed" with status 200. Answer mode returns the 302 with an empty body. The downgrade to http is refused. The loop is refused. Every request trusts only the server's own certificate through ca_bundle. At the end the plain server must have seen no request at all, which shows the downgrade was stopped before any request rather than after it. SCOPED_TRACE names each case, and a failed assertion prints the failure description so it is easy to diagnose.

Like the certificate test, the new test asserts that the server started. It depends on openssl and python3 being present, and the assertion message says so.